The script editor lets a speaker paste any amount of text into a block and save it. Nothing refuses a block over 1 MB or a save that would push the whole script past 16 MB, although loaded script files are held to size limits. Such a save should be refused with an alert naming the limit, and the editor should stay open with the pasted text intact, just as it does for an invalid label. That way nothing is lost and the speaker knows to split the content.

Today `script_editor::saveProblem` only looks at two things: whether the edited block still exists and whether the label is usable. `savePressed` then hands the label and `editedText()` to `updateBlock`. The size of the text never reaches the check. File import already refuses oversized text through `ScriptText::sizeProblem`, but the editor is a second way in, and a paste goes straight through it. The add-demo-block paths in the coordinator have the same gap and need the same check.

I want to refuse in `saveProblem`, before `updateBlock` runs. On that path the window already stays visible and keeps its input when the label is bad. I'll pass the text in as a new parameter and ask the script, through something like `exceededLimit(editingBlockID, label, text)`, which limit the result would break. The script total has to count the edited block with its new content, not its old content added on top. Then a `tooLargeAlert` per `ScriptText::SizeLimit` explains what to do: split the block, or move content to another project. `savePressed` should read `editedText()` once so the check and the save see the same string. The order stays missing block, then label, then size.

The test has to pin down three things. First, a block just over 1 MB is refused with the block alert, and the window, the text view and the script's raw text are all unchanged. Second, bytes mean UTF-8, which is why three-byte CJK characters are used, and the label counts toward the block. Third, blanks at the ends are trimmed before measuring. For the total, I'll build a script a few bytes under 16 MB and show that one more character tips the save from accepted to refused, with the accepted text left in the block.